When the cards are kept on a server, a card that I save, or that a colleague changes, jumps to the end of the list the next time the cards are listed. With a card file it keeps its place. The list should stay in the order the cards were stored, the same on both kinds of store, so people don't lose track of a card.

Today CardList::ReloadCards puts CurrentSQL into the query as it stands. When that statement names no order, a card file returns rows in the order they were stored. A server returns them in the order its pages hold them, and a changed row has moved to the end there. So the order of the list drifts with every edit. searchOrder already handles the server case by adding ID as a tie-breaker. I'll follow the same pattern with a listStatement helper declared next to it. On a server it adds " order by ID" to a statement that names no order. A statement that already says "order by" (matched case-insensitively, with any whitespace between the two words) is left as the user asked. I don't want to put a second order clause after theirs. A card file gets the statement unchanged.

Doing this in the statement, and not by sorting in the client, keeps the rows that are read and the rows that are shown the same. The parameter check still compares against the raw CurrentSQL, which stays right because the extra text only goes into query.SQL. The test runs once for each store. It saves an edit in the window, has a colleague update another row, lists everything again, and expects the names to come back in their stored order.